In the place-list window, the keyboard cannot finish the two most common actions. Pressing Return in the name box does not register a new name the way "追加登録" does. Pressing Return on a place in the list does not take it the way "表示地名読込" does. A keyboard or screen-reader user has to tab to the buttons instead.

A second problem affects screen readers. The list reports its current item as focused even when the focus is elsewhere, so a reader finds two focused objects. Return should work in both places, and only the control that really has the focus should be reported as focused.

At present the window reacts to Escape through a QShortcut that runs leave_without_choice, and nothing handles Return at all. Whether an entry works from the keyboard depends on the buttons. I want Return in name_box to behave like 追加登録, but only when the name is new, doing nothing otherwise. I want Return on place_list_view to choose the current item if it is not already chosen, then take it like 表示地名読込. The constructor's comment says the list deliberately keys off the selection rather than the current item, so that merely focusing the list does not pick anything. For that reason the Return path has to work from currentItem() and select it first.

I'll put one event filter on both name_box and place_list_view rather than subclassing the widgets. The filter catches Return and Enter, and does nothing on the list when there is no current item. The same filter sees FocusOut and FocusIn on the list. I use those to hold the current row aside in held_row_ while the list is unfocused and give it back when focus returns, so the stale item stops reporting itself as focused.

held_row_ must reset to -1 whenever list_table refills the list, or an old row would be restored into new contents. After correct_place rebuilds the list, make_current should put the corrected row in view without choosing it. That matters because the focus falls from the disabled button to the list.

One edge case is a completer popup open under name_box. Qt hands Return straight to the box past the filter, so Return there should only accept the match. I'll note that beside the filter.

Tests should check four things. Return with a new name adds it, and with a known name does nothing. Return on the list takes the current place. Focus leaving the list clears its current item, and focus coming back restores it.